A game that runs long enough can reach states that the saved-game reader refuses as impossible. A round's points stop at the largest 32-bit integer, which is not a multiple of 5. The round counter keeps climbing with no end, and the clock only stops at the integer limit. Saving such a game gives a file that cannot be loaded again. The engine should keep points a multiple of 5 at their ceiling, stop the clock at the game's own limit, and end the game unwon with a message when it runs out of rounds. Then every game it plays stays loadable and reviewable.

Today btRollClick and btDoneClick add the selection to the round's points through saturate, which pins the sum to the qint32 range. At the top that gives 2147483647, which is not a multiple of 5. The saved-game checks now insist on multiples of 5, and the advisor's canWeigh rejects such points. EndRound bumps RoundNo with saturate and has no notion of a last round, so the engine could write a round number that the loader calls "past" the limit. StopWatchTimer counts ElapsedSeconds up to qint32 max instead of the shared limit. The fix is to make the engine obey the same bounds the loader enforces, taken from GameLimits so the two cannot drift apart.

For points, I add a clampPoints helper that clamps to plus or minus GameLimits::maxPoints, which is meant to be the largest multiple of 5 that fits. I use it in both places where the round's points grow. I keep saturate for RoundNo and other counters. Widening to qint64 first still matters, so the sum cannot overflow before the clamp.

For rounds, I do not make the counter saturate at maxRounds. That would quietly let play continue on a frozen number. Instead, a new outOfRounds check sits just before each increment in EndRound, both after the msgBadIn or msgExact message and on the ordinary path. When RoundNo has reached GameLimits::maxRounds, it stops the stopwatch, shows a message and starts a NewGame, then pauses behind the cover through aPauseExecute and returns early. The early return skips recordRoundEnd and the roundEnded signal for that round. The message comes from a new uiText key, msgRoundsUsedUp, with the limit filled in, so the texts file needs that entry. The opening round is exempt, so setting up a game never trips the check. I also have to confirm that NewGame resets RoundNo, so the pause does not loop.

Tests should pin down several things. A game restored at the last round and then ended shows the message, comes back fresh and paused, and leaves a record that still loads. Points pushed to the ceiling come out at exactly maxPoints and divisible by 5. The clock stops at GameLimits::maxSeconds. The saved-game refusal table already covers the "past the last round" and "not a multiple of 5" cases from the loader side. The engine-side tests show that play itself never produces those states.